When a table is renamed, the write guards on it keep naming the old table. ORA-01438 and its relatives still report the old name in '"SCHEMA"."TABLE"."COLUMN"'. That holds both for the guard triggers and for the row guards written into the table's CHECK. Guards also go wrong when a table or column name contains a double quote. After a rename, every guard error should name the table as it now is, on every connection. Names with quotes should be guarded like any other. A file that cannot be written now should be fixed by a later connection.

Today guardTables walks each attached schema plus temp. For every typed column it asks whether the table's own definition holds ora_guard("col") or whether a trigger on the table holds ora_guard(new."col"). For the columns still unguarded it queues a pair of CREATE TRIGGER IF NOT EXISTS statements named ORA_GUARD_I_/ORA_GUARD_U_ plus the table and its first column, and runs them in the ORA_GUARDS savepoint. The guard text bakes the table's name into its error message. After ALTER TABLE RENAME, SQLite moves the trigger to the new table but leaves its body alone. The EXISTS test still finds a trigger on the table that mentions the column, so the column counts as guarded, and the stale message lives on. The CHECK-based row guards have the same problem, because RENAME never touches a literal inside a CHECK.

For triggers, I'll first look in each schema for ORA_GUARD triggers whose text lacks the prefix for their current table. That prefix is '"SCHEMA"."TABLE".' built from upper(tbl_name), or just '"TABLE".' in temp. I have to double any embedded quotes the way the guard writes them and double single quotes again for the SQL literal. I queue a DROP for each trigger found. The EXISTS test gets the same condition, so a stale trigger no longer counts as guarding. Its columns then get fresh triggers under the new name. The drops land in the trigger list ahead of that schema's creates, so they run in order inside the same savepoint and roll back together. Rebuilding is simpler than editing trigger text in place, since CREATE IF NOT EXISTS already knows how to make them.

The CHECK can't be dropped and recreated without rebuilding the table. Instead, detail::renamedRowGuards takes the stored definition with its schema and table and returns a rewritten definition when the row guards name another table. That helper still needs writing and testing on its own. A new renameGuards applies these rewrites in an ORA_RENAMED savepoint. It switches SQLITE_DBCONFIG_DEFENSIVE off and writable_schema on, then updates the table's row in sqlite_schema, insisting on exactly one changed row. Then it bumps that schema's schema_version so other connections reparse. Only a literal changes, so the file format stays as it is. On any failure everything rolls back and the old names stay until a later connection manages the write, such as one on a writable file. I skip temp here because temp tables are per connection and get rebuilt anyway. Afterwards I reset writable_schema and turn DEFENSIVE back on either way.

Quoting needs fixing throughout. The instr probes now double quotes in p.name. Table names, column lists and trigger names go through a small quoting lambda, and the stale trigger's name is re-quoted for DROP. Deriving `first` by cutting columns at the next quote breaks once quotes are doubled, so I record the first guarded column directly when checks is still empty.

Edge cases: a trigger queried while its own name contains quotes; a table renamed twice, where the first trigger pair may already be gone; case, since the table part is upper-cased, much as the guard error text probably upper-cases it via asciiUpper; and a read-only or busy database, where renameGuards must leave nothing half-written. The header needs the renameGuards declaration and <array>.

Tests should rename a table that has triggers and one that has CHECK guards, then reconnect. A failing write must report the new table name, and the guard must still refuse bad values and pass good ones. A second connection must see the rewritten CHECK. Tables and columns with a double quote in their names should get working triggers with correct names.